ASCII case folding is reimplemented in several places: the HTTP cookie parser, URL scheme handling, HTTP header lookup, charset-name lookup, date-name parsing and the SQLite column and table name helpers. The copies disagree. Some go through the C library's locale-aware `tolower`, and one folds only its first argument. The cookie parser also borrows a comparison defined in the HTTP message code. Protocol tokens such as header names, cookie attributes, domains and month names should all be compared under one ASCII-only rule, so that behaviour is predictable and the same everywhere.

In this cookie code, a local `lower` helper lowercases each byte through `std::tolower`. It is applied to the request host in `domainMatches`, to the first three characters in `monthIndex`, to the cookie's default domain, to each attribute key, and to the `Domain` attribute value. `cookiesWithResponseHeaderFieldsForURL` filters headers with an `equalsIgnoringCase` that this file does not define. It probably resolves to the non-anonymous definition in the HTTP message source. That definition also goes through `std::tolower`. Elsewhere there are near-identical helpers. The charset lookup's version folds only its first argument, so it depends on every table entry already being lowercase. The date formatter's version folds both sides by hand. The SQLite files each carry a private `lowercased`.

The problem is drift rather than one broken call site. `std::tolower` depends on the current C locale, so bytes above 0x7F in a host or header name could fold differently depending on process state. The protocols here define case-insensitivity for ASCII only. Keeping several copies also lets the copies diverge, which the asymmetric charset comparison already shows. I want one ASCII-only lowercasing function and one symmetric ASCII case-insensitive comparison, both next to the string utilities. Every call site should use them: `NSString::lowercaseASCII` and `NSString::equalsIgnoringASCIICase`. Making the cookie file's own `lower` local-only, or fixing each copy where it sits, would leave the duplication in place. That would also leave the cookie code tied to a helper that belongs to the HTTP message code.

Removing the shared `equalsIgnoringCase` from the HTTP message source means any header declaring it probably has to drop that declaration. Any other callers need to move over, and I still need to check for them. The cookie domain is already lowercased when it is stored, and `domainMatches` lowercases the host, so the comparisons stay between folded strings. `monthIndex` slices with `substr(0, 3)`, which tolerates shorter names and leaves the comparison to fail. Bytes outside A–Z must pass through unchanged, which the ASCII-only rule guarantees.

Tests should cover several cases. A `SET-COOKIE` or `set-cookie` header should still yield cookies. Attribute keys such as `DOMAIN` or `Max-Age` in mixed case should be recognised. A mixed-case `Domain` value should be stored lowercase with its leading dot. Expiry dates with uppercase month names should parse. A host containing non-ASCII bytes should come through unmodified rather than locale-folded. Charset lookup should accept names in any case, and SQLite column lookup should still be case-insensitive.